The error log reads its working directory from the suite INI file, with "c:\tessera" as the fallback, but nothing else can get that directory the same way. The module table needs to find its files in the same place the error log uses. One shared lookup would keep the two from drifting apart.

Right now SendToErrorLog reads "Working Path" / "WorkingDirectory" from lyrutil::SuiteIniName() into a 255-byte buffer, defaulting to "c:\tessera", and formats "%s\error.log" from it. That lookup is buried in the logger, so any other caller would have to copy the key names, default and buffer size. I'll pull it out into lyrutil::DataDirectory(), returning a CString and declared in the header next to SuiteIniName. Keeping the same 255-byte buffer preserves the existing limit of at most 254 characters, and the same default. The function goes in the lyrutil namespace outside the file's anonymous namespace, since other files must link to it.

SendToErrorLog then formats the path from DataDirectory(). It needs an explicit cast to const char* because passing a CString through Format's varargs is unreliable. The null-text early return stays first, so a null message still skips the INI read. A test should pin the default directory when the key is absent, a configured value being used, and the error log landing under that directory.